The scripted serial device used by the port-layer tests is more verbose than it needs to be, and the note explaining why it never bounds or discards received bytes sits in the middle of the class, beside one method, when it describes the whole device. I want the test helper tightened and that note placed where it describes the class, with every behaviour the tests rely on kept exactly as it is.

ScriptedDevice stands in for a serial port. GetLineSettings, SetLineSettings and SetControlLines each use an if on open_, touch state only when the device is open, and then return open_. The setters do this under the script's mutex, while the const getter takes no lock. Below Read, a two-line comment says a queued chunk stands for what arrives before the Read that takes it, so nothing waits to be bounded or discarded. That comment is why SetReceiveBufferSize does nothing and DiscardReceived returns 0 when open and -1 when closed. It describes how the whole device models reception, so it belongs above the class, not next to one method.

I'll write each of the three methods as a single return: open_ && (assignment, true). The short-circuit keeps a closed device from writing through the settings pointer or changing dtr_, rts_ or settings_, and it still returns false. The locking stays the same. Nothing outside this file has to change. The existing tests should pass unchanged. If any check is missing, it should pin two things: a closed device leaves the caller's LineSettings untouched and reports false, and an open one stores or returns the values it is given.